The simulator cannot yet make a listing misbehave. Today the title list and the comment pages always bring back the real records for the offset asked for. We need faults that make these listings either never end or keep repeating the first page while looking slightly different each time. That way we can test whether a client's paging loop ever stops.

Today PageContext carries only the Host header and a mangled flag, so the page builders can produce the normal records or broken ones and nothing else. To simulate a listing that never ends, or one that repeats itself, the builders need to know which behaviour is wanted. I'm adding a small enum Listing to the context, with the values Normal, Endless and Stuck, defaulting to Normal so the existing callers keep their behaviour. I prefer this to a second bool, because the two modes exclude each other and an enum says so.

Stuck has to defeat a client that compares pages byte for byte. So each answer needs something that differs, and I'm adding a std::uint64_t serial for that, which needs <cstdint>. The server and Site::answer have to pass the mode through. Tests should pin three things. Endless yields fresh records at any offset. Stuck always returns the first page's records. Two Stuck answers still differ in the serial.